Regex search over captured responses is slow for undeclared bodies that are not UTF-8. For each such body, the search runs the single-byte charset detector before the cheap prefilter has a chance to reject it. Detection costs more than the rest of the search, and most bodies cannot match anyway. I want the detector to run only for bodies that may actually match. Match counts must stay exactly what the decoded path gives, including for bodies the detector would place in a Cyrillic, Greek or Central European set.

Today bodyUtf8 calls guessSingleByteEncoding for every undeclared, non-UTF-8 body. If the guess is Windows-1252 the kind becomes Windows1252; otherwise the body falls through to Decode with prefilterSafe false. RegexBlockScan then returns early on Decode, so the prefilter never sees those bodies. It also pays for detection on every body, even one the prefilter would reject at once. The prefilter works on raw bytes, and for single-byte text it treats each byte as one character. Its verdict should not depend on which set the detector picks, as long as every high byte decodes to one character outside ASCII in every set. So I can sort such bodies into a pending single-byte kind, run the prefilter on the raw bytes, and only resolve the set for bodies that may match. A body resolved to another set still goes to Decode.

That argument rests on a property of the decode tables, so the test must pin it down. For each of the eight single-byte sets and every byte from 0x80 to 0xFF, the shown text must be exactly one UTF-16 unit, at least 0x80, and not a surrogate. It must also not be U+212A or U+017F, which RE2 case-folds to k and s; if it were, an ASCII-only expression could match a high byte. I also add a Windows-1251-only line to the regex-count corpus. That way a body the detector sends away from 1252 is compared against the decoded path after the deferral.

In the scanner, singleByte has to be computed before resolution, as "not Same", so the prefilter reads the pending kind as single-byte. Resolution may then turn the body into Decode, which still returns false. Any other caller of bodyUtf8 that tests for Windows1252 now gets the pending kind instead. Those callers still need a look to make sure they resolve first.